The table that turns each code-page byte into UTF-8 is built in two separate places, one of them by hand-rolled encoding. They could drift apart, for example on units that are no character. I want a single shared per-byte table so every output path converts log bytes identically.

Today `Utf8Bytes` builds its own per-byte text and size arrays through `toUtf8`, clamping the size to 4. Its `append` copies any byte below 0x80 straight through, which assumes the code page maps the low half to ASCII. `Utf8Table` encodes each unit by hand into one, two or three bytes, and turns surrogate units into U+FFFD to match `toUtf8`. It also tests the unit against `u'"'` for the CSV form. That is two encoders for one fact.

I will put one per-byte table next to `CodePage`, built once through `toUtf8`. It is at most three bytes a byte, since each byte is a single unit and a surrogate becomes U+FFFD. It gets an `of` accessor and an `append`. The fast path in `append` keys on a size of 1 and pushes the table's byte, not the input byte, so it no longer relies on the ASCII assumption. The memcpy needs `<cstring>`.

`Utf8Bytes` then inherits the table and keeps only `folded`. `Utf8Table` reads `of`, and its CSV check compares the UTF-8 text with a double quote instead of the unit.

A test should check three things: `of(b)` equals `toUtf8` of `toUnit(b)` for all 256 bytes, a surrogate unit yields U+FFFD, and `append` equals the concatenation of `of` for each byte.